The editor picture test writes zarnet-editor-png's output to a fixed file in the shared test work directory. Parallel or repeated runs can collide on that file, and stale output can linger between runs. Each run should render into its own private location.

Right now editorPicture builds its output path by joining TEST_WORK_DIR with a fixed name, "product-window-editor.png". It runs the tool with that path, expects exit code 0, and reads the PNG back. Since the name is shared, two concurrent test processes, or another test using the same filename, could overwrite each other's file. A leftover file from an earlier run could also be read if the tool quietly failed to write. I'll switch to the PrivateFolder helper from tests/PrivateFolder.h. I construct it with a tag, "zarnet-product-window", and build the path from folder.path() / "editor.png".

One edge case: the folder object must stay alive until readPng has finished. It is a local that lasts the whole function, so the read happens before any cleanup it might do. The tool invocation and the checks stay the same. A test should confirm the picture still decodes and still matches, with nothing left in the shared work directory.